The router sends every reply uncompressed. A large text or JSON body costs full bandwidth even when the client's Accept-Encoding says it takes gzip. A static folder cannot serve a gzip copy prepared beside a file. It also cannot give its files a Cache-Control, so browsers revalidate assets on every load. We want opt-in gzip of sizeable in-memory text replies that respects Accept-Encoding, including q-values, "*" and refusals, and sets Vary correctly. We want static folders to serve a file's ".gz" copy to clients that take gzip, and to carry a configurable Cache-Control on their file answers. A Cache-Control value that would break the reply's header lines must be refused.

Today the router's finish step sets the default headers and the CORS headers, then runs the after-hooks. The body leaves exactly as the handler built it. fileReply in the folder code builds the ETag from size and modification time, answers ranges and conditional requests, and points the body at the file with its MIME type. Nothing in that path reads Accept-Encoding or sets Cache-Control. The work splits into two parts. One is a router-wide compression step in finish, placed after the CORS headers and before the after-hooks. The other is a per-folder options struct that carries the Cache-Control value and a switch for precompressed copies.

I leave file bodies out of on-the-fly compression. They are streamed from disk, and a copy prepared at build time is cheaper than gzipping on each request. That is why the folder looks for "app.js.gz" beside "app.js" and checks that the copy also resolves inside the folder. It serves the copy with the original file's type, Content-Encoding: gzip and Vary: Accept-Encoding. The copy's ETag gets a "-gzip" suffix so that no cache mistakes it for the plain file. Ranges then count the copy's bytes. A client that does not take gzip, or a folder with copies turned off, gets the plain file.

The Cache-Control value comes from the caller. A value with a CRLF in it would inject a header. So the new serveDirectory overload first tries the value on a scratch reply through setHeader. If that refuses, the overload returns false with a warning and registers nothing. The old two-argument form keeps returning void and forwards with default options.

The tests go into the existing curl-driven files table and need fixtures in initTestCase. The first is a /big route returning a repeated line of text, well over the default 1024-byte threshold, with compression switched on. The second is an app.js with plain words, plus an app.js.gz made by running gzip on different words. Through curl's decompression, the body then shows which of the two was served. The third is a /cached folder with max-age=60 and copies off, over the same directory. The fourth is a /split registration whose value carries "\r\nSet-Cookie", which must return false.

The table rows pin the edge cases. curl --compressed on /big gets gzip, and the body decodes back to the original text. "br, *;q=0.5" still gets gzip through the wildcard. "gzip;q=0, br", "*;q=0" and "identity" each get no Content-Encoding. A request sending no Accept-Encoding still sees "Vary: Origin, Accept-Encoding". The Origin part probably comes from the CORS setup, and the response varies on the header whether or not it was encoded. A small reply like /status is left alone. The precompressed app.js must come back as text/javascript with the copy's words. Without gzip it must come back as the plain words and no Content-Encoding.

For Cache-Control, /cached/app.js under --compressed must return the plain file, which shows that copies are off, with max-age=60. A conditional request with the file's ETag on /cached/a.txt must get 304 and still carry the header. The folder sets it on 200, 206 and 304 alike, since a revalidation answer should renew the cache lifetime too.